The `ctu` command line has no way to publish a notes file for reading outside the program. People want to turn every ficha into either a folder of linked HTML pages, with an index and a search box, or one Markdown file per ficha. The export must not quietly mix its output into a folder that already holds other files, and it must never delete anything there.

The usage text lists draw and send as the last commands, and its exit-code paragraph covers files that cannot be read or written, missing fichas and rejected operations. A new export command needs its own usage entry. It takes the notes file, exactly one of two target folders (`--html` or `--markdown`), and an optional `--force`. The entry should say what each format produces. It should also say that a non-empty folder is refused unless `--force` is given, and that `--force` still deletes nothing. I want the exit codes to reuse the existing meanings rather than add new ones. An unreadable or unwritable destination folder falls under 2. A non-empty folder without `--force` is a rejected operation, so it falls under 4. The exit-code paragraph has to say both of these explicitly.

Outside this text, the option enum gains Html, Markdown and Force. That shifts the bit values of Orphans and Strict, so I should check whether anything relies on those numbers. The parser needs value slots for the two folders and a flag for force, and the command table registers runExport. Tests should cover several cases: giving both formats or neither is a usage error (1), a non-empty folder without `--force` gives 4, and `--force` leaves the existing files in place.